When the app starts without a usable cache snapshot, every room's message-id-to-last-modified map is filled only when that room is first asked about, one database read at a time. The maps for all rooms should be rebuildable in one background pass over the message table, while messages keep being inserted, updated, deleted and rooms forgotten. The per-room cache must not lose or misorder any of these writes when it takes the rebuilt maps. A bulk clear during the pass must make the result unusable rather than resurrect stale entries. The goal is faster readers on a cold start without wrong results.

Today TextMessageIdToLastModifiedCache keeps a QHash from room id to EntityIdToLastModifiedMap and patches only rooms already loaded. onTextMessageInserted looks up the room and inserts the id with its last-modified time. onTextMessageUpdated removes the old message's id from the old room and then inserts the new one. onTextMessageDeleted removes the id. forgetRoom and clear are inline one-liners on the hash. Nothing can bring in maps built elsewhere. So a background scan that reads the whole table in chunks would produce maps that already lag behind every write made after the scan began.

My plan is to turn every mutation into a small Change value with a kind of Written, Deleted or RoomForgotten, a room id, a message id and a last-modified time. I then need one static apply that runs a Change against any MapsByRoomId. record applies the change to the live maps and, while a rebuild runs, also appends it to a list. The three event handlers and forgetRoom go through record. onTextMessageUpdated becomes simply a delete of the old message followed by an insert of the new one, which keeps the old semantics. Written records the last-modified time. A delete needs only ids.

I considered applying changes straight to a partially built map as the scan goes, but the scan's maps live elsewhere (StorageCacheImpl drives it) and arrive in one piece. Recording and replaying keeps the cache ignorant of how the scan works.

finishRebuild takes the rebuilt maps. Rooms already present in m_mapsByRoomId were loaded during the rebuild and have followed every change since that load, so their rebuilt copy is dropped rather than overwriting fresher data. The recorded changes are replayed, in order, on the remaining rebuilt rooms, and the result is merged in. Replaying a RoomForgotten removes the room from the rebuilt set, which is right. Written on a room that is absent from the rebuilt set does nothing, the same as on the live maps.

clear is the awkward case. A bulk delete wipes everything, and replaying cannot express it against rows the scan may already have read. So clear marks the rebuild spoilt and drops the recorded list. finishRebuild then returns false and takes nothing, and the caller decides whether to restart. beginRebuild resets the flag and the list. abandonRebuild resets all three fields, and finishRebuild uses it on every path, so the state is clean whether it accepts or refuses.

The header needs the Change struct, the new members, and the non-inline forgetRoom and clear, plus the QList include. The unread-summary cache gets the same treatment separately.

Tests should pin down these cases:
- An insert during the rebuild appears in the taken map.
- A delete during the rebuild removes a row the scan saw.
- An update moving a message between rooms ends with it only in the new room.
- A room forgotten mid-rebuild stays absent.
- A room loaded mid-rebuild keeps its live map.
- A clear makes finishRebuild return false and leaves the maps empty.
- finishRebuild without beginRebuild returns false.